The serial control loop in the gain-cell model's chunk processing is already specialised per channel count and per ALL mode. It still reads the oversampling factor at run time, so the compiler cannot unroll the per-sample phase loop or fold constants that depend on the factor. This hot path runs for every sample. We want the serial step loop to be as tight for each oversampling factor as it already is for each mode, with output unchanged.

Right now runSteps is templated on NumChannels and All. Inside, it does `const int factor = plan_.factor;`, so the number of phases per sample is only known at run time. processChunk picks between the All=true and All=false instantiations with a plain if on k.all. I want the factor to be a template parameter too, so runSteps sets `constexpr int factor = Factor;`. Loops over the phases of one sample then have a fixed trip count and can unroll. The member declaration in the header needs the extra `int Factor` parameter.

On dispatch, I could nest a factor switch inside each branch of the k.all test. That duplicates three calls per branch. Instead I wrap the switch in a generic lambda that takes std::true_type or std::false_type and uses all() as the bool template argument, so the switch is written once. That needs <type_traits>. The switch covers 4 and 2 explicitly and sends everything else to 1. That is correct only if factor can never be anything other than 1, 2 or 4, and I still need to check where the plan's factor is set. Instantiations go from two to six per channel count, which is acceptable code growth. Tests should run each factor with ALL on and off and confirm the output is bit-identical to the run-time-factor version.